The test helpers can only gather `.mdb` files from the test corpus, picked by the version byte at offset 0x14. There is no way to collect the `.accdb` (ACE) files, so tests cannot run against Access 2007-and-later databases. This matters for newer format features such as calculated columns. What is wanted is a sorted list of the corpus's `.accdb` files whose version byte is 2 or higher, declared in the test header. The existing Jet 3, Jet 4 and all-`.mdb` lists should behave as they do now.

Today `CorpusFilesOfVersion(int version)` walks `CorpusDir()` and keeps only `.mdb` files. It reads the first 0x15 bytes of each and accepts a file when `version < 0` or when `header[0x14] == version`. The -1 sentinel stands for "any version". That handles Jet 3 (0), Jet 4 (1) and all `.mdb`, but it hard-codes the extension. An exact match also cannot express "2 and up", which is what ACE needs, since its version byte grows with each Access release.

I could add another sentinel or a second integer for a lower bound, but that stacks magic values onto an already odd signature. Instead I'll pass in the extension and a predicate on the version byte. The function becomes a template on the predicate type, so each caller can hand it a lambda. `CorpusJet4Files`, `CorpusJet3Files` and `CorpusMdbFiles` turn into one-line lambdas (`== 1`, `== 0`, always true) with unchanged behaviour. `CorpusAceFiles` uses `.accdb` with `version >= 2`. The byte is passed as `char`. If `char` is signed, a value of 0x80 or above would read as negative and fail `>= 2`. ACE version bytes are small, so this probably doesn't matter, but I'll keep it in mind. Files shorter than 0x15 bytes still fail the read and are skipped, and results stay sorted.

The header needs a declaration with a short comment. This work goes with calculated-column support in `ColumnDef` and the deleted-row walk, so tests should iterate `CorpusAceFiles()` and check that calculated Bit, Memo and Ole columns decode through the wrapped path. The existing tests should keep returning the same `.mdb` sets.